On our embedded database that behaves like SQL Server, a whole-number column (INT, BIT and the like) compared with a quoted text behaves unlike SQL Server. SQL Server converts the text to a number: N = ' 7 ' finds the row with 7, N = '' means 0, and a text that is no whole number, such as '7.0', 'uno' or '0 OR 1=1', stops the statement with error 245 and the message "Conversion failed when converting the varchar value … to data type int." Today such a comparison finds nothing instead of failing. Our emulation should match SQL Server, so code that depends on this comparison can be trusted and tested here.

Today the translator treats a quoted literal next to an integer column much like any other text. It either compares it as text, or leaves it for the database's own affinity rules. A numeric-looking text may still match. A padded one like ' 7 ' probably does not, '' does not equal 0, and a text that is no number simply finds nothing where SQL Server would raise 245. IN lists make it worse, because `listHasText` sees the quoted values and treats the list as a text comparison with a collation, which is wrong when the left side is a number.

The fix belongs in `Translator::literal`, where the translator already knows what the literal is compared with through `comparedWith`. When the other side is `Kind::Integer`, and the literal is not part of arithmetic on either side, I emit a whole-number operand. If the trimmed inner text is plainly digits, with an optional leading minus and under 19 characters, I write the bare number. Anything else goes through a `tsql_convert` call with the declared type, defaulting to INT. That call has to accept blanks and '' as 0 and fail with 245 and SQL Server's message for the rest; it still needs a look. Doing this at translation time, rather than adding another rule to `listHasText` or leaning on affinity, keeps a single path for =, IN, BETWEEN and the text-first form. To pass the declared type I need a small `comparedType` helper that reads the type on whichever side of the comparison the column sits. `listHasText` should then return false for Integer, so an IN list against a number gets no collation.

BIT needs care. It never takes the bare-number shortcut, so '1' and 'si' both go through the conversion, and only the conversion decides. A decimal like '7.0' is not a whole number for INT and must fail too. One bad value in an IN list must fail the whole statement, not just drop that value. A leading '+' is not in the plain form, so it goes through the conversion, which should accept it.

This also changes a caller. The voucher loader puts the complement into its filter bare. I will pin that down in the loader tests by splitting `carga` so `cargaEnGrillas` can run on grids already laid out. I will also check that a complement that is no whole number sends no statement at all and loads nothing, while ' 0 ' and '+0' still load the voucher.

In the SQL Server fixture I widen table S with N INT, B BIT, M MONEY and R FLOAT, and I add an `ids` helper that joins the found IDs with commas. A table of cases then covers a plain number, blanks around it, a sign, '' as zero, the text first, an IN list, a BETWEEN range, the primary key and a bit. Each of these has its expected IDs. A condition inside the text, a decimal, words, one bad list member and a word against a bit each expect 245.

Finally, I check the exact error description for '0 OR 1=1' against SQL Server's wording, so the message stays what callers would see. While in the file I also tidy one line of the date-text cases; it changes nothing they test.